The desktop check in FindMissingDesktop spells out the "try Wayland, then maybe fall back to X11 and report both failures" logic twice: once for an explicit Wayland platform request and once for the empty-platform default. Any fix to one copy can silently miss the other. I want a single shared path, with every platform and environment combination giving exactly the results it gives today.

Today an "xcb" prefix goes straight to CheckX11. A "wayland" prefix runs CheckWayland and returns its result unless it failed and the list also mentions "xcb", in which case it tries CheckX11 and combines both failures with Neither. Any other non-empty platform returns empty. With no platform, an empty wayland value goes to CheckX11; otherwise it runs the same Wayland-then-X11 sequence, where the X11 fallback is always allowed. The two sequences differ only in when the fallback is allowed.

So I compute whether Wayland was asked for. I keep the early return for other named platforms and the X11-only case for no platform and no wayland value. Then one CheckWayland call follows, with the fallback allowed when Wayland was not asked for or the platform list contains "xcb". One edge case needs care: an explicit "wayland" request with an empty wayland value must still reach CheckWayland rather than the X11-only shortcut, as it does now. Tests should cover "xcb", "wayland" alone, "wayland;xcb" with each check passing or failing, "offscreen", and an empty platform with and without a wayland value.